The command-line `check` reports a partner page's status, count, reason, signals, reciprocal state and whether it is overdue, and nothing more. It does not say what the found link's text was, whether a Missing page links to my site some other way, whether the page names another page as canonical, or how many outside sites it links to. It cannot see links that only scripts write, and it never considers robots.txt. I want the report to carry these facts. I want an optional real-browser second look at pages where the link is missing, robots.txt taken into account unless I opt out, and a change in the link's text reported as a change. Without these, people chase false "Missing" verdicts by hand.

Today `CompactResult` holds count, status, over-limit, reciprocal, page signals and the reason, and `ResultsHost` copies only those out of each finished check. `checkColumns` writes nine columns, ending at overdue. The check loop and the history store have evidently learnt more about each link: an anchor, a near link, a canonical address, an external-link count, a render failure, and `HistoryEntry` now carries anchor, nearLink, canonical, robotsAgent, external and rendered. The command is the part that still drops all of this on the floor, so the work here is mostly plumbing, plus the help text.

I'll widen `CompactResult` with `external` (defaulting to -1 for a page that never loaded), `anchor`, `nearLink` and `canonical`, and fill them in the same brace initialisation that `ResultsHost` already uses. The four new columns go after overdue. Appending them keeps existing consumers that read by position working. In `checkColumns`, external becomes a JSON null when it is negative, so "did not load" stays distinct from "zero external links". The column order in `writeReport` must match, or the CSV header and the JSON keys will drift out of step.

For rendering and robots I'd rather not parse `--render`, `--render-workers` and `--no-robots` by hand here. The option list gains `lookOptions()`, and `applyLookOptions` sets up settings and the run, just as the history and notice options already do, probably so another command can share it. The usage line and help text need the flags, the 1–16 worker bound with its default of 2, and the exit status 2 when the headless-shell package is missing. A render failure should not change a verdict. It only goes to standard error as "render: ADDRESS: message" when `renderFailure` is non-empty.

Interrupts need care. Today the second Ctrl+C calls `run.abortDownloads()`, and that does not reach browsers. I'll give `CheckOptions` a shared `AbortFlag` called `lookAbort`, hand it to `applyLookOptions`, and pass a reference into `InterruptAnswers` through a new explicit constructor. The second interrupt sets the flag next to aborting downloads. I'm using a shared_ptr because the options are returned in a std::optional and moved around, and the flag's address has to stay stable for whoever holds the raw pointer.

In the `--changes` output, the "previous" column means the earlier state. For the new anchor-changed event, the previous state is uninformative, so I'll print `event.previousAnchor` there instead, and the anchor column shows the current text. The help also has to explain the history rule: a Missing check without `--render` is no evidence against a link last seen only through rendering. Otherwise alternating runs would produce lost/restored pairs. It also has to list the new signal names: challenge-marker, other-link-to-you, canonical-elsewhere, robots-disallow, rendered-found and rendered-hidden.

Tests should pin several things. The column order and names in tsv, csv and json output. External as null against a number. The anchor-changed row carrying the old text in previous. A render failure going to stderr without touching stdout. A second interrupt setting the abort flag. The history-side behaviour, meaning anchor-change events and render-only finds holding Found across unrendered runs, is covered by the store test.